The hostile-input tests for the server are spread over more test cases than they need to be. Each case starts its own server rig, and several cases check closely related things. One case feeds broken framing and another feeds random bytes, but both only check that a bad connection ends without harming other clients. I want them merged into a single case that starts one rig, so the suite stays quick and easier to read. Every current check must be kept, including the "malformed stream" log line and the random rounds.

Right now BrokenFramingClosesOnlyThatConnection builds a ServerRig and walks a table of a local Row struct (a label plus Bytes): bad magic, declared lengths 0 and 9, a negative length, one above the 2 MiB limit, and others. For each row it sends the bytes and expects ClosedByServer. It then checks that other clients are still served and that the log says "malformed stream". RandomBytesAndMessagesCutAnywhereNeverCrashIt builds a second rig and runs 20 rounds of seeded junk, and on even rounds it puts a valid header in front. Both cases check the same property on the same kind of rig, so the second setup adds cost and no extra coverage.

I'll merge them into BrokenFramingAndRandomBytesEndOnlyThatConnection. The one-off Row struct becomes a std::pair table read with structured bindings. Keeping a named struct would also work, but for two fields used in one loop the pair is enough. The random part moves in after the log assertion and reuses the same rig. The seed 20261206 and the round count stay as they are, so the generated inputs don't change. The comment about half the rounds having a valid header moves up to head the random section.

One thing to watch: the random rounds now run on a server that has already seen many malformed connections. That is actually a stronger test, because earlier bad connections must not leave state behind that breaks later ones. The log check stays before the random rounds, so what it asserts is unchanged. The rest of the random loop carries over, whatever it does after the header. The test as a whole should still pin down that each bad connection ends on its own and that other clients keep being served.